On the check tab of the fiscal-code form, the breakdown of the typed code's parts sits in a fixed-height area above the details text. When a part's meaning is long enough to wrap onto a second line, the parts need more room than that area gives them. The parts can then be cut off or run into the details below. The details text should always start just under however many lines the parts actually take, and it should still fit inside the card. This should hold both for an empty code and for any code the user types.

Right now `CreateCheckTab` places `codeParts` at a fixed 12,54 with height 78. It puts `labDettagli` at a fixed y of 134 with height 76, so it ends at row 210, just inside the card's border. `edtCodiceChange` calls `codeParts->SetParts` with either `UntypedParts()` or `anatomy.parts`, and then fills the details. Nothing moves. When `SetParts` gives a row a meaning that wraps, the parts grow taller than 78 pixels. They then either clip or overlap the details label, whose top never moves.

The fix has two pieces. `TCodeParts` has to report how tall its rows really are, and that is its own job: it now gets an `Arrange` step and a `UsedHeight()` that returns the height after a long meaning takes a second line. The form then sizes the parts to that height and moves the details label to sit 2 pixels under it. The label keeps its bottom edge at the last row inside the border, which I name `kCardBottom` (211) so both widgets share it. I could have laid these out in a vertical layout instead. But the card uses absolute pixel geometry everywhere, so a small helper, `ShowParts`, that sets the parts, resizes, and repositions is the least surprising choice. Every place that now calls `SetParts` goes through the helper: the empty-code branch, the parsed-code branch, and the initial state at the end of `CreateCheckTab`. Without that last call, the first layout would not match the untyped parts.

I give `codeParts` its initial geometry after its font is set, and with a generous height that runs to the card's bottom. Its `resizeEvent` probably arranges rows against the width, so the font has to be in place first. The width stays at 313, so wrapping depends only on that width. I still need to check that `Arrange` in `TCodeParts` sets `used_` in both `SetParts` and `resizeEvent`. Otherwise `UsedHeight()` would be stale when `ShowParts` reads it right after `SetParts`.

Edge cases: if the parts ever grow close to `kCardBottom`, the details height shrinks toward zero or below, so a test should check the longest realistic meaning. Tests should also check that with short meanings the details top matches the parts' bottom plus 2, and that a long meaning pushes it down while the bottom stays at 211. Going back to an empty code should restore the untyped layout.